Small regular files of a few megabytes are still read through the read-ahead thread, yet starting and stopping that thread costs about half a millisecond, which such files never win back. Only files above a fixed size of a few megabytes should be read ahead, and the line reader tests should still exercise both the read-ahead path and the plain path.

Today the line reader picks read-ahead for any regular file larger than twice ReadAhead::kBlockSize. The two large-file tests size their input from that same constant: 3 × kBlockSize bytes for the random marks test, and 4 × kBlockSize / 10 lines of ten bytes for the growing-file test. Once the cutoff becomes a fixed 4 MiB and no longer follows the block size, those inputs are no longer sure to reach the threshold. The tests would then quietly run the plain buffered path and stop covering read-ahead.

So I give the tests fixed sizes above the cutoff: at least 5 MiB of random lines, and 500,000 lines of "12345678\r\n", which is 5,000,000 bytes. Both are above 4,194,304. The ten-line case stays well below and keeps covering the plain path. The tests then no longer need read_ahead.h, so I drop that include. Each test should still check that the lines and marks come back the same as the bytes written. I will probably also check that 5 MB spans several blocks at the current kBlockSize.